Whether a statement's value gets printed is decided in two places: once when a line runs directly and once when a line runs inside a user function. Each place keeps its own copy of the rule, so the two can drift apart. The rule should have one definition that both paths share.

Right now ExecuLine calls a file-static shows_value, and the function executor in another file has its own non-static shows_value with the same name. That copy returns true for 'V' and 'C' roots and false for anything that isn't 'F'. For a derived function it checks that the function's result is not -1, returns false for code 0, and ties code 22 to exeout. The static copy here probably matches it. Two copies with the same name and different linkage are confusing, and a fix to one copy would silently miss the other.

I'll keep the copy in this file and give it external linkage as ShowsValue. I'll declare it in the shared header next to ExecuLine, with a one-line comment. Then I'll delete the copy in the executor file and switch its single call in ExecuFunc. Before deleting, I need to confirm the two bodies are identical, so behaviour doesn't change quietly on either path. A test should run the same statements in both modes and expect the same display in each:
- a value
- a constant
- a derived function whose result is -1
- code 0
- code 22 with exeout both on and off